The command-line tool reports compiler problems and lint warnings only as plain text, built up in separate places. Each kind of message is formatted its own way. There is no colour on a terminal, and nothing that a script, an editor or a CI system can read. Users want three things. They want `--format` to accept text, json or sarif, with SARIF 2.1.0 for editors and CI. They want `--color` to accept auto, always or never for terminal output. They want every diagnostic to carry the same file, line, column, code and message in every format.

Today the diagnostics code builds strings directly. For example, `excerpt_lines` takes an excerpt from a `ShownSource`, swaps in a caret line that keeps tabs, converts the text from Windows-1252 to UTF-8 and returns indented text. Helpers such as `cells_around` and `same_cell` also return finished text. Because the output only ever exists as text, a second format or colour would have to be added in every place that prints. The root cause is that formatting is tied up with finding the facts.

So I want a single value type in the header, a `Diagnostic`. It holds the level, file, 1-based line and column, code, message, notes, and a flag for problems found after the first error. For people it also holds the excerpt in UTF-8 plus the raw bytes, so the caret's tabs can be reproduced. It also carries a `place` for diagnostics with no line, such as "cell 101", and `after` for trailing lines like "cells around". `problem_diagnostic` and `warning_diagnostic` fill in this type. Then `render_text`, `render_json` and `render_sarif` are the only code that formats output. I considered extending the existing text helpers with a colour flag, but that still leaves JSON and SARIF to parse text back apart. JSON also needs the compiler's final error code and position. The SARIF log needs the tool's version, which the command-line file will pass in from its version constant.

The edge cases are these. A diagnostic may have no file, or line 0, so SARIF must leave out the location rather than emit line 0. Columns count characters, not bytes. `warning_diagnostics` caps each kind at `max_per_kind` (0 means all), then adds one summary diagnostic per kind that was cut. The command-line side has to parse `--color` and `--format`, including the `--opt=value` form, and decide when to use colour under `auto`. Tests should pin down the text output when colour is off, so it can be compared with the current wording. They should also check that tab carets line up, that the per-kind cap and its summaries are right, and that the JSON and SARIF have the right structure and escaping for non-ASCII messages.